The Linux startup-message test checks that German falls back to the English "sumatra" text. It compares a German call that names no platform against an English call that names Linux. Its outcome therefore depends on the build's default platform rather than on the Linux fallback. The test should check the Linux fallback on any build.

The test is about Linux texts, and the other "sumatra" calls in it pass "linux" explicitly. The German fallback check is the odd one out. It calls StartupMessage("de", "sumatra") with no platform and expects the result to equal the Linux English message. The omitted argument probably defaults to the host or some other platform. If so, the check passes only where that default happens to be Linux, or it compares texts for two different platforms. I could change the expected side to use the default platform as well, but that would stop pinning the Linux text the test is named for. Passing "linux" on the German side keeps both sides on the same platform. The assertion then isolates one thing: an unsupported language falls back to English. The "weird", "title" and "fr" checks, which use the default platform, stay unchanged. Whether they carry the same host dependence still needs a look.